In the results window, the patient list is read in as it scrolls. Pressing Ctrl+End there only reaches the end of what has been read so far, not the list's real last exam. One Ctrl+End should read the whole list, select its last row and show the scroll bar at its end.

The patient list in ResultWindowsTest fills its rows as it scrolls, like the ListGrid data source that hands rows over in batches. The test now covers for the gap: after Ctrl+End it calls mfgrdPatient->readTo(awaiting + 1) by hand to pull in the rest. That means the keystroke by itself probably stops at the last row read so far. A user pressing Ctrl+End lands partway through the list, and the scroll bar then jumps as more rows arrive. The fix belongs in the grid's Ctrl+End handling: it should read the source to exhaustion first and then move to the last row. Calling readTo from the window would fix only this window.

I drop the manual readTo from the test. After one key click and processEvents, the test checks that Rows() - 1 equals awaiting, that Row() equals awaiting, and that the vertical scroll bar sits at its maximum. The existing checks that every exam appears exactly once still hold. The ListGrid test pins down the same behaviour with 1000 rows read 40 at a time, and also checks that Ctrl+Home returns to row 1.